The output view keeps each output line as its own document block. Every block costs the document roughly 140 bytes of bookkeeping beyond its text, which is more than a typical result line holds. A long scroll-back therefore spends most of its memory on records rather than on text. The view should hold many complete lines per block so that memory per line drops. The scroll-back limit should still count lines as the user sees them. Copying, link detection and the scroll bar must keep behaving as though every line stood alone.

Right now the scroll-back limit is enforced with document()->setMaximumBlockCount(m_nScrollBack), and AppendAtEnd starts a new block at every newline. It also folds any line longer than kFoldLength into continuation blocks marked kContinuedBlock. The document's per-block records dominate memory. I plan to join complete lines inside one block with U+2028 line separators, up to kLinesPerBlock of them. The last newline of an append always ends a block, so the prompt and input line stay in a block of their own. I considered making blocks cheaper instead, but the block records belong to the document and I can't shrink them. Packing lines together is the lever I actually control.

Once blocks hold several lines, the block count no longer equals the line count, so setMaximumBlockCount stops working as the limit. I'll keep a running m_nLineSeparators count, add LineCount() as blocks plus separators, and write TrimScrollBack. It drops whole old blocks, then cuts the first lines of the next block at the right separator, and it never touches the last block. TextBetween must turn separators back into newlines. The link regex must not run across a separator. Tests that select a line with EndOfBlock need EndOfLine.

The scroll bar is the subtle part. A block that hasn't been laid out counts as one line, so CountLines sets the real line count on unlaid blocks and then emits documentSizeChanged. A width change with auto-wrap lays everything out again and resets those counts. resizeEvent therefore flags m_bRelaidOut and starts the release timer so the counts get restored. The test should resize the view and check two things: document()->lineCount() is at least LineCount(), and laid-out blocks fall back to what is on screen. After trimming, the text should hold exactly kMinScrollBack lines, and blocks should number at most a quarter of that.